Three drawing files each define their own identical private `Number` helper, which wraps `AppendShortest` to turn a double into its shortest text. The aim is a single shared way to format these numbers, so the copies can't drift apart and future callers don't write a fourth one.

Right now this file, the legend and labelling file, and the data-table and title-block file each hold a file-local `Number(double)`. It builds a string, calls `AppendShortest` on it and returns the result. Here it is used only by `DimensionNumber`, which rounds through `Measured` first. The three bodies are the same, so this is plain duplication with no behavioural difference to keep.

I'll add a `ShortestText` function next to `AppendShortest` and `AppendMicrometres`, in the shared formatting file of namespace ruvo, and delete the local copies. Making one of the existing `Number` copies public would have been the other option, but that name is too vague for a namespace-level function. The new function has the same body, so the output should not change. I should check that the shared header declares it and that nothing else still calls `Number`. A small test should pin `ShortestText` to the same output as `AppendShortest`.